When the project conversion writes its files, the staged set replaces whatever sits at each target, even targets that were empty when the user was asked which files would be replaced. If another program writes one of those names in the meantime, its file is silently overwritten. The same happens to a name that the conversion expects to stay empty. A target that was found empty should stay protected: a file that appears there before the commit should stop the commit, keep its contents, and leave every target as it was. The error should name the place, for example "File exists".

Today `StagedFiles::Move` always replaces. In `Commit` the first pass resolves each target a file is moved to through `FollowLinks` and refuses folders and read-only files. The second pass lstats the resolved path, keeps any file found there under a second name, marks the step done, and then calls plain `::rename` from the stage folder onto the path. The caller's question only lists the files that already exist. Every other name is assumed to be free, but nothing checks that assumption at commit time, and `rename` overwrites whatever has appeared since. Marking the step done before the rename has a second cost. If the rename fails where nothing was kept, `Revert` would probably treat the file at that path as ours and take it away.

I'll add a `replace` flag to `Step`, with `Move(name, target, replace = true)` so existing callers keep their behaviour. I'll also add a `RequireFree(target)` step with no name and `replace` false, for names the conversion doesn't write but which must not exist. `Remove` keeps `replace` true. Because `Step` is brace-initialised and the new field sits right after `target`, every initialiser in the file has to list it. The header comments for `Move`, `RequireFree` and `Commit` need to say that a target which must not be there, and is, gets refused before anything moves.

A check in the first pass is the natural first line of defence. For a step without `replace`, if lstat finds anything at the target or at the path its links lead to, the commit fails there with EEXIST and "cannot write <path>". Checking both the target and the path covers a target that is a dangling link. A `RequireFree` step then has nothing more to do in the second pass, so it is skipped.

That check alone leaves a window before the move, and the removed code already shows that an lstat followed by a rename races. So when the place was free, the move itself has to refuse to replace. I'll put that in a small helper. It tries `renameat2` with `RENAME_NOREPLACE` where the flag is defined, and falls back only on EINVAL, ENOSYS or EOPNOTSUPP. Next it tries `link` and then unlinks the source; link also fails with EEXIST atomically. Only when neither works does it use plain `rename`, because that is all the file system offers. I won't use `link` everywhere: it doesn't work on every file system, and renameat2 is a single atomic step. When a file was kept aside, the plain rename is still the right call, because we are deliberately replacing that file.

The `done` flag needs care. If a file was kept, `done` is set before the move so that `Revert` puts the old file back whatever happens. If the place was free, `done` stays false until the move succeeds. That way a file that slipped in, and made the move fail with EEXIST, is never removed by `Revert` as if it were ours. Removal steps are marked done as before and then continue.

The test should run for both a non-replacing move and a `RequireFree` target. After staging, it writes a foreign file at the target and expects the commit to fail with exactly "cannot write <dir>/d.mrk: File exists". It should also check that `FailedTarget` is that path and that the folder is byte-for-byte unchanged. Once the foreign file is deleted, the commit should succeed and leave the expected result. The conversion code probably also needs to pass `replace` false and use `RequireFree` for the names it did not ask about.